The stress layout can only pull nodes towards their graph distances. Nothing spreads nodes that the distances leave crowded together, so a maximum-entropy stress variant is needed next to `stressMajorization`. It should take the same distances and coordinates plus a push strength `alpha` and an exponent `q`. A non-negative `q` should push nodes apart and a negative one should pull them together. With `alpha` zero it should behave like plain stress. Nodes with no path to any other node must stay where they are, and every coordinate must stay finite.

Today the stress code has `unitShortestPaths`, which builds out- and in-neighbour lists as a vector of vectors and then runs one breadth-first search per source. `runMajorization` precomputes `K = Lw .* D`, allocating it with `allocateMatrix` and freeing both blocks by hand at the end. Neither of these has a push term. I'm about to add the maximum-entropy variant, and while I'm here I want to tidy these two spots.

For the variant I sweep the nodes in turn and update each one in place. Later nodes then see the new positions of earlier ones. I could instead build the update as matrices and reuse `runMajorization`. But the push for each pair depends on the current distance raised to `2 + q`, so it would need another n×n pass per step. An in-place sweep also needs only one small accumulator of length `dim`.

Each node's update has two parts:
- a stress part: the weighted average, over the other nodes, of `X[j] + (D[i][j]/delta) * (X[i] - X[j])`, with weights from `pairWeight(T(1), D[i][j])` normalised by that row's total;
- a push part: `h / rowWeight / delta^(2+q)` times the offset, where `h` is `alpha` for `q >= 0` and `-alpha` otherwise.

With `alpha` at zero only the stress average remains.

I first optionally run `randomStart` and then `shortestPaths`, as the plain variant probably does, and precompute `rowWeight` once.

There are several edge cases:
- A node whose `rowWeight` is zero has nothing to hold it against the push. Dividing by zero would also give non-finite coordinates, so I skip such a node. This relies on `pairWeight` returning zero for pairs with no path; I still need to confirm that against its definition.
- Pairs closer than `minimumSeparation<T>()` get neither stretch nor push. The division by `delta` would blow up otherwise. Such a pair then contributes only the plain weighted position of its neighbour.
- I accumulate in double and cast back to `T` at the end, so float inputs don't lose the small push terms.

In `unitShortestPaths` the searches walk the adjacency n times. Compressed rows are contiguous and cost six allocations instead of 2n small vectors. I count degrees into `outStart` and `inStart`, take prefix sums, and fill through copies of the starts. Filling in `i`, then `j` order keeps each row in ascending order, as the vector version had it, so the search visits neighbours in the same order and the distances it produces are unchanged.

In `runMajorization` I hold `K` in a `MatrixData<T>` so the storage is freed by the destructor, not by paired `delete[]`. Any future early return in that function then cannot leak it. I'll also say in a comment that `K` stands in for `Lz`, which is never stored. The SSE2 comment that says "these two loops" should no longer tie itself to a count.

The test should use four nodes: a path 0–1–2 and an isolated node 3, starting from fixed random coordinates. It should check, for `alpha` of 0 and 0.5 with `q` of 0:
- all coordinates stay finite;
- node 3 keeps its exact coordinates;
- with `alpha` 0, the span between nodes 0 and 2 straightens to about 2;
- with the push, that span is clearly larger.

This pins down the straightening, the spreading and the skipping of nodes that have no path to any other.